When a program focuses a control right after attaching a new tree, or right after switching tab pages, the next paint moves focus to the first tab stop and discards the choice. This happens even when the chosen control is a later tab stop or not a tab stop at all. A focus set on purpose before that paint should stay where the program put it, through later paints too.

Today m_bFocusNeeded is set by AttachRootControl, SetPendingFocus and FocusNextTabStop, and only FocusNextTabStop clears it. When a tree is attached or a tab page is shown, a tab step waits for the next paint. SetFocusControl sets m_pFocus but leaves that flag alone. So a control the program focuses in the meantime loses focus when the paint runs the step. The fix is in SetFocusControl: once the control passes the manager, visibility and enabled checks and becomes m_pFocus, clear m_bFocusNeeded. A null or rejected control returns before that point, so it leaves the pending step in place. Clearing the flag there, rather than changing the paint path, covers every caller. I also update the header comments on SetFocusControl and on m_bFocusNeeded.

Tests should attach a tree, focus a later tab stop and a plain control before the first paint, then check the focus after that paint and after further paints. A tab-layout test should switch pages and focus b1, b2 and b0, the page's first tab stop, then paint and check the same way.